The product-evolution report screen decides whether to fill in the first report's parameters (branch and period) or to send the operator to the consolidation screen by looking only at where the chosen report sits in the list. Now the list can hold saved copies and the operator's own definitions, so position no longer says which kind of report was picked. A copy of the first report, for example, would be handled as a consolidation report. The screen should decide by the kind of parameters the chosen definition uses, wherever it appears in the list.

Today TfrmRelProdEvol tests `cbbReportNames->currentIndex() == 0` in several places. Habilita_Desabilita uses it to decide whether the period is shown and whether the branch and period controls are enabled. The print, save-as and edit handlers pass it to VerificaAcao. rpddPadraoBeforeGetQueryParams uses it to choose between ParametrosPrimeiro and ParametrosConsolidacao. That only worked while the list was a fixed, ordered set of shipped files. The base dialog now lists each definition together with its parameter set and whether it belongs to the user. It also gives a saved copy a number after every listed definition. So a copy of the first report lands further down the list but still needs the first report's four parameters.

Rather than keep counting on index 0, I will ask the base dialog whether the selected definition's parameter set is the first one, through SelectedParameterSetIsFirst(). That keeps the decision with the data that describes the report instead of with its place in the combo. The dialog now lives in the reportkit namespace, so this file also needs `using namespace reportkit`.

The edge cases are copies and user definitions that use the first parameter set but are not at position 0. There is also a definition whose file cannot be read. In that case its parameter set stays empty, and it should probably fall to the consolidation path while the actions report the file problem. The existing RelProdEvol tests should still pass for the shipped order. A test should pin that a saved-as copy of the first report enables branch and period and sets exactly the first report's parameters.